TADS, Hugo and ADRIFT stories and their saves keep no serial. Today every file that is not Glulx or Blorb is still read as if it were Z-code, at byte 18 for stories and 22 for saves. The scan then reads stray bytes as a "serial". Some of them are control characters or non-ASCII, and these end up in the XML database. Meanwhile the saves of these games never get listed under their game. Only real Z-code and Quetzal should yield a serial. Saves of serial-less formats should be tied to their story by the CRC tag in the save's name.

Right now storySerialOffset falls back to kStorySerialOffset for anything that is not Glulx or Blorb. saveSerialOffset returns kSaveSerialOffset for anything that is not a Glulx Quetzal with a 128-byte IFhd. So a TADS2 header yields bytes like "5373x\x9c" as a story serial, and an arbitrary save yields whatever sits at 22. I'll narrow both fallbacks. A story keeps the Z-code place only when its first byte is a Z-machine version, 1 to 8; otherwise it gets kNoSerial. A save keeps it only when it is a FORM/IFZS file; a non-Quetzal save gets kNoSerial. I'll also make readSerial reject any non-printable byte, because the version check alone lets a version-3 file with junk at 18 through. The existing tests for the "other files keep the Z-code place" behaviour must change to expect empty results, including a Quetzal save read as a story. The unknown-file game-scan test needs a leading version byte.

In scanSaves, a save with an empty serial is currently skipped. Instead, when the save itself keeps no serial, I'll match on the CRC tag against each game's fingerprint. I'll skip games whose stored sn is printable text, since those are Z-code or Glulx games. I still accept games whose sn holds junk that an older scan stored. saveKeepsNoSerial must treat an empty file as no save. A test should list one TADS3 and one TADS2 save under their games, with an empty sn. It should drop the empty file, and it should not tie a foreign save to cave.z5.